Each compiler object builds its large texts from scratch: the source it reads, the image it produces and the debug records. When a program compiles many big scripts one after another on the same thread, that storage is requested and given back every time. I want a later compiler on a thread to be able to use the storage an earlier one left behind. The results must not change: success, image, debug info and messages must match a compile on a fresh thread, whether the earlier script was larger, smaller or failed halfway.

As far as I can tell, a compiler today owns its source text, emitted image and debug records outright, and they go away with it. For large scripts this is a lot of repeated allocation when a host compiles in a loop. The obvious way in is to keep that storage per thread and let the next compiler on that thread take it over. A process-wide pool would also work, but it needs locking and lets compilers on different threads contend. Keeping the storage per thread means no synchronization and keeps each compile independent of other threads. The real risk is stale content, not speed. If a buffer keeps its old capacity and its old bytes, a shorter image or debug block could pick up the tail of a longer earlier one. A length or position counter that is not reset would show the same fault.

The edge cases follow from that. Going from large to small tests truncation and reset. Going from small to large tests growth past what was kept. A broken script stops partway through, so whatever it leaves behind must not leak into the next run's messages or output. I also need to check the other files that change. Anything that reads these buffers by capacity instead of by logical length has to be fixed, and the handoff has to happen when a compiler is created or starts a compile, not lazily somewhere later.

The test I plan builds scripts from many generated functions, with a salt so small and large texts differ in content and not only in size. I'll assert the small one is over 64 KiB, probably so it counts as a "large text". The small and broken reference results come from fresh threads where nothing has been kept yet. The broken reference gets a thread of its own. Then the test compiles large, small, broken, small, large, small on the test thread, and compares success, image, debug info and message lines exactly against the matching reference.